The rule for where navigation starts when nothing is shown yet is copied by hand in many places. Each step, random caption, favourites, menus, the preferences redraw and Save tests "nothing shown" in its own way, and the copies already disagree. The wanted outcome is one shared start rule that every command follows the same way.

In the step function, each of NextCaption, PrevCaption, NextPanel and PrevPanel checks p.panel == 0 and returns a literal {1, 1}. Other places write the same test differently. Menu enabling and the link/copy helpers check panel and caption both being 0. The Save path checks CurrentPanelNum > 0. The preferences redraw starts over when either number is 0, and it spells the first panel as kFirstPanel. I'm putting a nothingShown() test on Position and a startPosition helper next to it, and sending every caller through them. Step then starts by asking p.nothingShown() and returns startPosition(p) for each of the four steps. That call gives {kFirstPanel, 1} in exactly the same case where the old code returned {1, 1}.

The preferences redraw is the one caller that must also start over when caption 0 of a captionless panel is shown, so it passes EmptyPanel::StartsOver. The steps keep the default, so they behave as before. CaptionState's two ints become a Position so these callers can pass it straight through. Tests should pin down that each step from {0,0} lands on the first caption of the first panel. They should also check that from a real position every step result is unchanged.